The first time the program shows a dialog, the toolkit writes a critical message to standard error, because a form style is removed before any exists. The tests now fail on any toolkit warning or critical line, so dialogs must show without printing any.

In ShowDialog, I add the new CSS provider for the screen and then remove formStyle_ without checking it. On the first dialog formStyle_ is still empty, so the removal probably hands a null provider to GTK. GTK's argument check then prints a critical message, even though nothing is visibly wrong. Now that the test harness sends the program's stderr to a log and fails on "-CRITICAL **" and "-WARNING **" lines, this surfaces in any test that opens a dialog.

The fix is to remove the old provider only when formStyle_ is set, so a dialog made again still replaces the style before it. Clearing formStyle_ elsewhere would not help, because the empty case is the normal first call. A test should open a dialog once, and again after a style change, and pin down that the stderr log holds no warning or critical lines.